In the wizard flow tests, several steps are really one action: clear the event log and then click, arm the gate at a given point and then click, press stop and then let the held search go, or release the gate and then press Exit. Each of these is written as two separate statements, so a reader can't easily see which preparation belongs to which click, and the pairing can get split up by later edits. I'd like each such pair to read as a single step. The tests must behave exactly as before: same order, same checks.

The wizard flow tests drive the controller through a harness `h`, and several places set something up immediately before the click that depends on it. `h.events.clear()` resets the log right before `_save_found_files` is clicked, so the next expectation sees only the modal and chooser events. `h.gate.holdAt(12)`, `holdAt(40)` and `holdAt(50)` arm the gate just before the click that starts the copy or the search, and `ASSERT_TRUE(h.gate.waitUntilHeld())` follows. In the audio test, `_stop_scan` is clicked and then `h.gate.release()` lets the held search go on. In the exit test, `release()` comes just before the second `Exit_Btn` click. Today each pair is two statements with nothing marking them as one step.

Nothing is broken. This is about making the tests read better. I want each arm-then-act pair to sit on one line so the coupling is visible and a later edit is less likely to slip a line between the halves. Joining them with the comma operator fits that. The left side is fully evaluated and sequenced before the right, so the order of clear or hold, then click, is the same as before. I could instead add a helper on the harness, something like "click while held at N", but the pairs vary: sometimes the preparation comes first and sometimes the release comes after the click. One helper wouldn't cover all of them, and it would hide the gate steps that the tests are really about.

The point to check is that none of these calls returns a class type with an overloaded comma operator. With void operands the built-in comma is the only one that applies. `clear()` on a string list returns void. I expect `holdAt`, `release` and `click` on the harness to return void too, but I still need to look at their declarations. If one returns a value, the built-in comma still just discards it unless that type overloads `operator,`, which would be unusual. The `ASSERT_TRUE` and `EXPECT_*` macros stay on their own lines. That matters because the early return of an assertion must not end up inside a comma expression.

Timing also matters. `holdAt` has to take effect before the click starts the worker, and the comma keeps that ordering. In the exit test, the first `Exit_Btn` click is answered "No" while the gate is held. The `release()` followed by the second click must still happen in that order, and it does. I join only the pairs that belong together. The first exit click and the `searchRunning()` check stay separate, because they are distinct steps.

No new test is needed. The existing expectations are the check: the event list `modal:BrowseInfo_Window` and `chooser:`, the progress dialog being visible while the copy is held, `names()` giving `MP300001.MP3` with one final screen, and `terminations` equal to `{false}` with zero final screens. If all of these still pass, the ordering is intact.